A few spots in the code are laid out differently from how the project's formatter lays them out. There is a multi-line lambda call in the exchange-sequence tests and wrapped parameter lists and expressions in other files. A formatting check or a re-run of the formatter would churn these lines. The code should match the formatter's output, with no change in behaviour, so that later diffs stay clean.

In the test ADisplayGivenUpMidSequenceEndsOnlyItsOwn, the call to ExchangeWithDisplays breaks right after the opening parenthesis and indents its arguments and the lambda by four spaces. The formatter instead puts the whole call on the line after the assignment and aligns the arguments under the first one. The lambda body then indents from that column. The logic stays the same: the failed and step bookkeeping, the nullopt returns and the next Query all stay as they are. Only whitespace and line breaks change.

The same pass touches StartNext's signature, which now fits on one line. It also touches RunNetworkSequences' parameter wrapping and the heading lookup in GroupStatusModel::headerData, where the break moves before the indexed expression rather than inside the subscript. I am not hand-tuning any of these. I take what the formatter emits so the check agrees. No new test is needed. The existing test should still compile and pass with the same expectations on received messages and the failed vector, which confirms the reflow changed nothing.